When a program links the system's OpenGL library ahead of the off-screen OSMesa renderer, the GL calls go to the wrong library, which has no context. Rendering then silently produces only black frames. The off-screen context should detect this and fail with a clear error explaining the link order.

Right now, the first time OsMesaContext is made current it queries GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS. It stores their sum in format_ and sets formatKnown_. If the program linked the system's GL ahead of the off-screen renderer, those glGetIntegerv calls probably resolve to a library with no current context. They then report zero bits, and every frame stays black without any message. A colour-bit sum of zero is a strong signal here, because a working OSMesa buffer always has colour channels. That makes this first query the cheapest place to catch the mismatch.

When the sum is zero I set error_ to a message that names the cause and the fix: link kelto_platform_gl first. I call DoneCurrent so no half-made context is left current, and return false. formatKnown_ stays unset, so a later attempt runs the check again. A test should link against a stub that reports zero bits and confirm the failure and the message.